Three export-run tests each build the same 30-second test clip by calling the fixture generator with an identical, long list of ffmpeg arguments copied inline. The tests in question are the cancel test, the rename-during-run test and a screenshot test. If the clip's parameters ever need to change, all three copies must be edited in step, and they can quietly drift apart while still sharing one cached file name. I want the long clip defined once, so every test that needs a slow export uses the same media. The tests should behave exactly as they do today.

Right now, aCancelLeavesNoFileAndIgnoresRequestsUntilTheRunnerReturns, aRenameDuringTheRunDoesNotMoveTheOutput and the screenshot test each call fixtures::media with the name "export_run_long.mp4" and the same argument list. That list is a lavfi testsrc2 source at 640x360 and 30 fps, "-t 30", encoded with libx264 ultrafast in yuv420p. Each test then starts the screen and sets the encoder preset to veryslow, so the export runs long enough to be interrupted. The three copies repeat one another. Worse, they share a fixture name, so if one copy were edited the generated file could probably come from whichever test ran first, depending on how fixtures::media caches.

I'll add a small free function, longMedia(), in the anonymous namespace near the top of the file. It returns the fixtures::media call with those exact arguments, and a short comment says why the clip is 30 seconds. A function fits better than a file-level constant because fixtures::media probably generates the file on demand, and that should happen at call time inside a test, not during static initialization. I'm keeping the same file name and arguments so any cached fixture stays valid and behaviour doesn't change. I considered folding the veryslow preset setup into a shared helper as well. I'm leaving it in place, because that setup lives on the probe and reads clearly where it is.

Nothing else needs to change. Each test still stores the result in its local `longer` and passes it to s.start. To check, I'll confirm the three tests still pass with unchanged expectations, and grep the wider suite for any other inline copy of "export_run_long.mp4" that should call the helper too.